Animations run slower than they should: each frame's wait starts only after the frame has been composed and painted, so heavy frames stretch every delay. The slide show should also play animated GIFs, WebPs and APNGs the way the main view does. That needs one shared, thread-safe answer to "does this file play as an animation" instead of a copy private to the pane preload code.

Today Schedule() starts the timer with plannedWait_ counted from the moment it is called, which is after ShowComposed has done its work. So the composing and painting time is added to every frame's delay. I'll have FrameDue pass onTime, keep a steady_clock due_ time point, and count the next wait from when the frame was due. If we are already a whole wait or more behind, I count afresh from now rather than firing a burst of catch-up frames. A negative remainder is clamped to zero. Other callers, such as seeking or resuming, keep the default and start fresh.

The slide show needs PlaysAsAnimation, so it moves next to the player and is declared in this header, which means forward-declaring TGraphic. The old pane version also checked the view's playAnimations flag. That check now belongs to the caller. The new version reuses a GIF's frame count when the graphic is already loaded. It catches any exception and answers false, leaving the still decoder to report a damaged file. OpenAnimation should sniff the first bytes before reading the whole file, so pictures other than WebPs and PNGs are not read twice. Tests should cover frame timing under slow painting, the late-frame reset, and single-frame versus multi-frame GIFs.